The class page shows no sign of speed. Each child's row lists the kinds of sets they worked and how accurate they were, but a teacher cannot see how many recall facts a child answers both right and quickly enough. The child page is gaining timed fluency, with the limit depending on how fast the child types. The class page should show, for each child, how many recall facts they have and how many of those are fluent under the same rule. The keying warm-up should not appear as a kind of work, because it measures typing rather than arithmetic.

Today readClassPage reads the children into page.rows and keeps a rowOf map from child id to row index. It then groups the sets table by child, program and choice into kind summaries, sorting them in code so that collation does not change the order. Nothing in it looks at the facts table, so a row carries no fluency count. Since the warm-up now writes sets with choice 'keying', those sets would also show up as a kind on the class page.

The child page judges each recall fact with fluentState against a Pace. The Pace comes from readPace, which runs one query for the child's base limit and another for the right times behind keyMs. Calling readPace and readFacts once per child would repeat that work for every row. I would rather read the whole class in two passes. The first reads id and base_limit_ms from children and passes each base through baseLimitStep. The second reads the fact rows once, only those whose first four characters are add:, sub:, mul:, div: or key:, and groups them by child_id. For each child I build the TimedAnswer list from every row's parsed right times and call keyMs on it to get the keying, and pair that with the child's base into a Pace. The child falls back to kDefaultBaseLimitMs if its base was not read. Then for each recall fact I take the accuracy state from factState, using parseFirstTries of latest and last_missed parsed as ISODateWithMs. An empty last_missed gives a null QDateTime. Each recall fact increments recallFacts, and fluentFacts goes up only when fluentState returns kMastered. All of this goes into a helper in an anonymous namespace that runs right after the rows are built, so rowOf is ready to use.

There are a few edge cases. A child with fact rows but no row on the page has rowOf return -1, and I skip it. A child with no fact rows keeps both counts at zero. If either query fails, the helper returns and the rest of the page is still built. The key: rows take part in keyMs but are not recall facts, so isRecallFact keeps them out of the counts. That matches what readFacts now does with isKeyingFact on the child page. I have to trust that keyMs applies the same filtering readKeyMs does, which passes only answer-in-question or recall facts. The prefix filter in SQL is meant to narrow the rows to the ones keyMs and isRecallFact use, and I should confirm that it does. When the rule's timed flag is off, fluentState should fall back to accuracy alone, as the tests expect.

Beyond this, the sets query here needs choice <> 'keying', matching readKinds on the child page. ClassRow also needs recallFacts and fluentFacts fields, and I need to include fact_rows.h.

A test should give a class of children with different keying speeds and check that each row's fluent count matches the child page's states for the same facts. It should also check that a warm-up set adds no kind to the class page, that a child with no facts shows zero of zero, and that turning timed off counts accurate facts as fluent.